When a path is too long for the browser, message 128 is meant to be said once and then stay quiet while the same path is computed again. Today it only stays quiet if the point count is exactly the same. Changing the kerf or heat can shift the offset path by a point or so, and then the message pops up again on every such tweak, which is annoying. The message should be said once and then stay silent until a path fits again or the tab is entered anew.

Right now LimiterParcours remembers the length of the last path it warned about in PointsParcoursDits. When a later computation is also over PointsParcoursMaxi, it stays silent if n equals that remembered length, or if an open AvisParcoursUnique has already said it. A path that fits resets it to 0, and so does OublierAvisParcoursD4X. The trouble is that a speed, kerf or heat change recomputes the same path, and its offset can add or take a point. The length then differs, so message 128 is said again even though nothing meaningful has changed for the user.

The remembered length is really standing in for "we already told them", and that is all I need. So I am replacing it with a boolean, ParcoursTropLongDit. It is set when the message is said, and cleared when a path fits or when OublierAvisParcoursD4X is called. I considered tolerating a small difference in length, but any threshold would be arbitrary. A genuinely different path is better handled by the existing reset points: a fitting path, or re-entering the tab. The AvisParcoursUnique branch stays as it is. In both cases DefinirMaxParcourir still gets the minimum of n and 32767. One edge case is a path that goes from too long to a different too-long path without ever fitting; it is now silent until the tab is re-entered. That seems acceptable, but the callers of OublierAvisParcoursD4X probably deserve a look to confirm they cover a new design.

The header comment about "at the same length" also has to lose that phrase. The LimiteDuParcours test should pin down the new behaviour. It should cover 32759 and 32760 points (said once), then 40000 and 40003 (silent despite the extra points), then 40000 again after calling OublierAvisParcoursD4X (said again).